When two recordings are joined into one transport stream and the first part has no sound and was cut inside a group, the importer can build a different movie depending on how it notices the join. If the PAT's continuity counter breaks at the join, the join is recognised at once. If the counter runs on, the step is first held as a possible loss until the sound arrives. In that case the second part's first pictures land a frame or more off: they leave a hole, or they sit over the first part's last picture. Both ways of reading the join should produce the same movie, with no warnings.

Today AddPicture hands PartPlacePicture the picture's decode-time position plus its display offset, along with whether it begins a part, is intra, or is resumed. A part only gets its shift when `begins` or `resumed` is true. When a step is held as lost, the second part's first I picture is added before anyone knows whether it is a join. It therefore keeps the previous part's shift and is placed in decode order. If the first part ended on a whole group, that lands where the earlier pictures end. Here the first part is cut inside a group, so its last displayed picture is two pictures after its last decoded one. The second part also has its own delay from decode to display. The seam picture ends up off the end of the earlier pictures, either leaving a gap or covering the last one.

The ImportParts record already holds `seamPicturePTS`, the stamp of the picture the held step began with. I'll have AddPicture compute `seam` as the picture having a PTS equal to that stamp and pass it to PartPlacePicture as a new parameter. When the picture is the seam, intra, not a part beginning, not resumed, and `pictureEnd > 0`, the shift becomes `pictureEnd - shown`. That shows the picture where the earlier pictures end, which is where a join read at once puts it. I won't widen `begins` to cover this, because that path also rounds frames from stamps and would treat a true loss as a join. The `resumed` assignment comes afterwards and still takes precedence. When a group ended whole, `pictureEnd` equals the decode-order place, so nothing changes there. Requiring `pictureEnd > 0` skips the case where nothing has been placed yet.

The comment on `seamPictureLeftOut` in the header needs rewording so it no longer says pictures show by decode order. The declaration and its doc comment also need the new parameter. Any other callers of PartPlacePicture will need checking.

The test builds the same two-part stream twice, once with the PAT counter breaking and once with `pat_runs_on`. The first part is 14 soundless pictures cut at the second group start. The second part is 19 AC-3 pictures from the other recording, restamped to run on from the first part's end. The test should require no warnings from either import and identical dumps.